A mail check whose network work runs on a worker thread cannot use the new-mail decision as it is. Deciding whether an account has new mail also saves the inbox mark to memory, all in one step. The decision against the mailbox should be able to run on the worker, while the mark is saved on the window's thread.

Right now Decide does everything in one call. It starts with fresh set when recent is non-empty. It reads UidValidity and UidNext from the mailbox, and if either is zero it returns early. If nothing is fresh, the validity matches last_, and UidNext has grown, it runs a UidSearch and checks for any UID between last_->uidNext and the current UidNext. Then it writes the mark through memory_.Write. Because the network query and the memory write are bound together, a worker-side check would also touch InboxMemory from the worker thread. So I'll split Decide into two halves. Evaluate does the mailbox part and keeps the mark in a new now_ member. Remember writes now_ if it is set.

I'll keep Decide as Evaluate followed by Remember, so existing callers behave as they do now. Evaluate resets now_ at the start, which covers the zero-validity or zero-UidNext early return. In that case Remember writes nothing, as before, and does not replay a stale mark from an earlier check. Each caller that moves onto a worker still needs a look, to make sure it calls Remember on the window thread after Evaluate and never runs the two concurrently. A test should pin three things. Decide still writes the mark. Evaluate alone writes nothing. Remember after a zero-UID Evaluate writes nothing.